Several menu commands can still pull the table out from under a game that is busy. Restore, Previous Turn and Restart are refused during a computer turn, but not while a new game is being dealt. House Rules, Opponents (from Options and from the Internet menu), Send Game and Host Rules are not guarded at all. Any of them, chosen mid-deal or mid-turn, can clear or re-lay the table while the deal is still running. They should all wait their turn as New Game does. Separately, the peek notice's chat counter should be written in the same number form as every other network message.

Right now the only guard in the menu code is RefusedDuringComputerTurn. It looks at Eng.CompTurnActive and, if that is set, shows Grulm's "Wait! Let me finish my turn first!" box and tells the caller to stop. Restore, PreviousTurn and RestartGame use it. Nothing checks whether a game is still being started, meaning the deal and its card flights with their pauses. Those pauses let events run, so a menu click can land in the middle of them. Some commands are never checked at all, even during a computer turn. HouseRules opens MenuWin.Rules and can reset the game when Rul.RulesChanged is set. The Opponents entries under Options and under the Internet menu, SendGame, and HostRules open dialogs that can re-lay or clear the table as well.

The fix is to widen the guard rather than add a second one beside it. I'm renaming it RefusedWhileTableBusy, since it now covers more than the computer's turn. It first asks Game_Starting() from the game-on-table module. If a start is under way, the command is declined quietly, the same way New Game holds off while a start is running, and no box appears, because there is no opponent speaking. Only after that does it fall through to the existing CompTurnActive check with Grulm's message. Restore, PreviousTurn and RestartGame keep calling it under the new name.

Then I add the guard to each command that can disturb the table. HouseRules gets it at the top, before MenuWin.Rules. The kOptOpponents, kNetPlayers and kNetHost cases call their dialogs only when the guard lets them through. In the Internet send case, the existing RestartSend handling stays as it is, and only the MenuWin.SendGame call is gated. kNetRestart and kNetNew already route through MenuGame, so they get whatever guarding that path has. Comments, background and the other options leave the layout alone, so I'm not gating them. Refusing harmless commands would only annoy the player.

I considered making each dialog defend itself, or letting the deal notice that the table changed and carry on. The deal side is being taught to stop cleanly when the table is cleared or re-laid, but that only protects against damage. It does not make it sensible to open House Rules halfway through a deal. Refusing at the menu is the single place that covers every entry. It also matches how the computer-turn case was already handled.

While I'm here, PeekNotice builds its "SY" message with QString::number(Menu.ChatCount). The chat's own lines, and the farewell that the damaged-deck path now sends, format the counter with NumStr from TextForm.h. That is probably the Str-style form the peers expect. Two different forms for the same counter risk a peer reading them differently, so I'm switching to NumStr. That needs the TextForm.h include, alongside GameOnTable.h for Game_Starting.

Tests should pin down a few things. Each guarded command does nothing while Game_Starting() is true, with no box shown, and after the deal finishes the same command goes ahead. During a computer turn the guarded commands still show Grulm's box and return. House Rules and the Opponents entries now get that box too. The peek notice's SY line should carry the counter in exactly the form NumStr produces, checked against the bytes a scripted peer receives.